The benchmarks that read files through the separate reader process, or start one, report times that leave out most of the work, because it happens in another process or while waiting on it. The in-process figure then cannot be fairly compared with them. All three should report elapsed wall-clock time.

Google Benchmark by default times the CPU used by the benchmark thread. For BM_ThroughReader and BM_StartReader, most of the cost is in the child reader process: starting it, its own reading, and the pipe round trips. The benchmark thread spends that time blocked, so it is barely counted. The figures come out flattering, and BM_StartReader can look nearly free. BM_InProcess does everything on the calling thread, so its CPU time is close to its real time. The side-by-side numbers are therefore not measuring the same thing.

I'll add UseRealTime() to all three, and also to BM_InProcess so the three are measured alike. I considered timing by hand or adding the child's CPU usage through rusage, but that is more code and still leaves out the waiting, which is what a caller actually pays. Real time also drives how many iterations run, so results may be noisier on a loaded machine. BM_SameOutcomes stays on one iteration as a check of outcomes, not a timing. There is no unit test to write. The thing to check is that the reader-based figures now include process start-up and round trips.